The shared helpers still carry old French-style global names. In this header, `fun_Dossier_Propose` and `fun_Sonde_Dossier` stand apart from the rest of the project, which is moving its common utilities into one namespace with English names. The names should match the rest so callers find them in one place and read them the same way.

Among others, this header declares two free functions. `fun_Dossier_Propose` gives the folder proposed at a first start: the user's home folder plus the program's name. `fun_Sonde_Dossier` creates every level of a folder and probes it by writing a file, and it returns false with a French reason when it cannot. Nearby headers are getting the same rename, for example `common::rowsPerSheet`, `common::storedExcelVersion` and `common::kProgramName`. So I give these two `common::proposedDataFolder` and `common::probeFolder` and keep their signatures and the `erreur = nullptr` default unchanged. Neither behaviour changes; only the names do.

Since this is only a rename, the definitions and every caller have to follow. That likely means the start-up and the settings window, though I still need to search for them. `sub_Split_Path`, `sub_Vérif_Dossier` and the folder-chooser helper keep their names for now. Tests should call the new names and check the same results: the proposed path ends with the program's name, and a probe of a folder that cannot be written returns false and fills in the reason.